The scope window's run-time messages are always English, even when a translation of the program is installed. This covers the connection-lost and stale-value notes, the "nothing received" status, the warning when a different sensor answers, the parameters-changed banner and its tooltip, and the question about unsent parameters on closing. Someone using the program in another language sees these mixed in with translated controls. They should be picked up by the translation tools and shown in the user's language. With no translation loaded, every message should read exactly as it does now.

Today ScopeApp builds all of these texts as plain QStringLiteral values. That covers linkEvent, showStale, retryState, lineQuiet, showParametersChanged and mayClose. Nothing marks them for translation, so the extraction tool never sees them and no installed translator can replace them. The neighbouring pieces are being given translation contexts of their own, "Reconnector", "TransferKind" and "TempComp". Without the same treatment here, ScopeApp would remain the English island. That would stand out more, because retryState shows text handed over from the reconnector, which is now translated.

I will wrap each sentence a user reads in QCoreApplication::translate with a fixed "ScopeApp" context, rather than tr(). That matches how the other files do it. It also keeps the context name explicit and stable, whatever the class's meta-object setup is. I should check that QCoreApplication is actually included in this file, as the reconnector and transferkind sources need an explicit include.

Some strings should stay as they are. The "HH:mm:ss" time formats are format codes, not prose. The "; " separator in showStale and the ", " used to join the unsent parameter names are only punctuation. The dialog titles "ATTENTION!" and "CONFIRM!" stay as QStringLiteral for now, so I leave them alone. Where an em-dash is written as the \u2014 escape, I will write the character itself in the source. The extraction tool probably reads the source text literally, so this keeps the message in the translation file identical to what translate() looks up at run time.

Several messages are built from pieces, and a translator needs to see the placeholders whole. The ATTENTION text keeps its %1 for the reason. The parameters-changed banner keeps %1 for the time and %2 for the reason. The tooltip keeps %1 for the version text. In mayClose, the "where" phrase becomes its own translatable string and is fed into %2 of the main question. The button captions come in toFile pairs: save versus send, close without saving versus close without sending. Each caption stays a complete phrase instead of a stem with a swapped word, because other languages will not split the same way.

Two spots are fragile. In retryState, " — last value %1" is appended to text from elsewhere. The fragment keeps its leading space so the English result is unchanged, but translators must be told not to drop it. In showStale, the old-values note gets its first letter uppercased when no state precedes it. That still works for translated text in most scripts, though the translated string must start lower-case for the joined form to read well. "CONNECTION LOST" appears in two places, linkEvent and retryState. Both use the same source text and context, so one translation covers both.

A test should confirm that with no translator installed, every string comes out byte-for-byte as before. That includes the em-dashes and the spacing around them, since a status check or screen reader may compare text. It should also install a small translator for the "ScopeApp" context and check that a lost-connection status, the stale note and the close question come out translated, with their arguments in place. Finally, running the extraction tool should pick these strings up under "ScopeApp" with their placeholders whole.